Page conversions wait for the interpreter to finish every page before any page reaches the encoder, so output starts late on long documents. Pages should be encoded as soon as each is written, and the tests need a way to prove this.

Today the fake interpreter in the test fakes writes its pages last-first by default and tells nobody about them. That matches a conversion that runs the interpreter to the end and only then collects the page files, but it cannot show pages being handed over while the run is still going. I am making in-order writing the default. After each page, the fake tells the thread's PagesWrittenListener, as the real interpreter does. Just before the entry returns, it records how many encoder calls have been made so far.

Encoder jobs run on other threads, so reading that count needs the same mutex that RecordEncoderCall uses. That is why I expose a locked EncoderCallCount and don't read the call vector directly. I keep the reversed, silent order as an opt-in, because the collection that runs after the interpreter returns still needs coverage. The multi-page TIFF test should switch it on. The one-job-per-page test should assert that encoderCallsAtReturn is above zero and that only the named outputs remain beside the input.